On a tall, narrow window, such as a phone held upright, the scene shows its full 4:3-window field of view only when the settings panel is open. With the panel closed, the whole-window view keeps the demo's own camera field of view and cuts off the scene's sides. The full-window view should keep the sides in view the same way.

Today ViewFieldOfView returns CameraFieldOfView early whenever the viewport matches the client size. It does not check the shape. Below that early return, the code widens the view so it takes in at least as much across as a 4:3 window would. The comment there already says a tall window cuts the scene's sides even without a panel. The early return skips that widening, so a full-window portrait view is cropped.

My fix is to keep the shortcut only when the window is 4:3 or wider. I check this with integer math, width * 3 >= height * 4, so there is no floating-point comparison. Taller full windows then fall through to the same aspect logic used for partial viewports. At exactly 4:3 the shortcut still returns CameraFieldOfView, so the result stays the same there.

Placement elsewhere now gives a bottom-sheet viewport that is full width but shorter than the client. A viewport of that shape already goes through the aspect logic, because it is not the whole window. A test should pin three cases. A full portrait window should get a wider angle than CameraFieldOfView. A full 4:3 window and a full wide window should still get CameraFieldOfView unchanged.